Callers outside the row-test code need the pairs of header rows that a user edits in the "Zeilenpaare" dialog, but that list is only available internally and comes back normalised, with the higher table row first in each pair. Expose it with each pair in the order the user named its two rows.

Right now pairList in the row-test source does everything. It takes the marked header rows, checks there are at least two, and lets the user edit them as first half against second half in "Zeilenpaare". It drops any line that does not name two distinct valid rows, and it stores each remaining pair as min/max. Finally it replaces the row marks with the rows that appear in the pairs. Because the ordering is applied inside the dialog code, a caller that cares which row the user put first cannot get that back.

I'll move the dialog part into a public askRowPairs, declared in this header with std::pair<int,int> and <utility>, and have it keep the order of the fields. pairList becomes a thin wrapper that reapplies min/max, so the existing tests 7 to 9 behave as before. Duplicate pairs and reversed duplicates are not merged in either version. A test should check that a line naming the rows in the order 5, 2 comes back as (5,2) from askRowPairs and as (2,5) from pairList. It should also check that cancelling, or marking too few rows, returns nothing, and that the marks end up as the paired rows.